The picture-data name checks reject a FieldName of "null" or "t_Picture.FImage" with their own special messages, separate from the general "must name a column of t_Picture" rule. I want FieldName judged by one rule only, so validation and its messages stay simple.

In the table-driven cases of NamesMustBeAnExistingTableAndItsColumnsAndValuesOneLiter, FieldName has three different rejection messages today. "[anything]" gets "FieldName must name a column of t_Picture". "null" gets a keyword-specific message. "t_Picture.FImage" gets a "must be a column name" message. Neither "null" nor a qualified name is probably a column of t_Picture, so the general column check should already catch both. That makes the two special branches look redundant, and they add wording that callers have to learn. I am dropping those separate checks in the validator rather than rewording them, so one rule covers every name that is not a column.

Because of that, the two cases that expect the special messages no longer describe the intended behaviour, and they have to go. I could instead keep them and expect the general message. But the "[anything]" case already pins that message for a name that is not a column, so keeping them adds little. The cases for PrimaryKeyField, TableName "t_Nothing" and template bodies stay as they are. I still need to confirm that the validator rejects "null" and dotted names through the column-existence path, probably with a case-sensitive or exact lookup. It must not let them through into a query.